A PNG with an ancillary chunk (for example a text chunk) whose length field claims far more than the file holds, such as about 1.4 GB, makes the decoder allocate that much before it reads the chunk. The decode should instead fail fast with the normal end-of-data error.

ReadData copies the requested bytes from the DataSource and returns. libpng reads each chunk's 8-byte header, trusts the length field, and allocates the whole ancillary chunk before pulling in its bytes. A few bytes of input can therefore force a huge allocation. I can spot the chunk header inside ReadData by checking png_get_io_state for PNG_IO_CHUNK_HDR with length 8 and reading the length through png_get_uint_32. If that length is more than what remains in the source after the 4-byte checksum, the chunk can never be read, so I throw kEndOfData right away. That matches the error a plain truncation would raise. I write the comparison as Remaining() < 4 first, so the subtraction cannot wrap.

A chunk that honestly fits in the data can still be large, so I also set png_set_chunk_malloc_max. With that, libpng skips oversized chunks with a warning instead of holding them in memory. The test inserts a tEXt chunk after IHDR with length 0x56000000 and only a few real bytes behind it. It checks for code 11 and the exact end-of-file message.